Closing the main window while a device download is still running can crash the program. This is most likely when the run is sitting in its track-selection dialog, waiting for the user. Closing should end the run cleanly however far it has got. A run that reports "finished" after the window has let go of it must be ignored, so it cannot touch state that is gone or re-enable device commands. While in this code, the unit and time settings should read by meaning rather than bare 0/1 values. The save-selection check should also sit in one place.

Today `closeEvent` pauses the map, calls `m_run->cancel()`, and then deletes `m_run` on the spot. That is fine if the run is idle. But a run can be waiting in its selection dialog. That dialog probably runs a nested event loop, and the close event is delivered from inside it. The run's own code is then still on the stack below us. Deleting the object outright destroys it while that code will later return into it, which explains the crash. Cancelling alone is not enough either. Cancelling may make the run emit its finished signal, and that would reach `downloadFinished` while we are closing.

The fix is to keep `cancel()` and then call `m_run->disconnect(this)`, so nothing from this run reaches the window any more. Next, `deleteLater()` defers destruction until control is back in the main loop. Finally, null `m_run`. I prefer this to reordering the calls or adding an "is busy" flag on the run. `deleteLater` is the standard Qt answer to "the object may be mid-call", and it needs no knowledge of where the run currently is. A short comment belongs there saying the run may be waiting in its selection dialog. Otherwise the next reader will "simplify" it back to `delete`.

`downloadFinished` then needs a defensive check. It takes `m_run`, nulls the field and calls `deleteLater` on it. It could still be entered with `m_run` already null, or by a queued signal from a run the window has dropped. In that case `run->deleteLater()` on null would crash, and `enableDeviceCommands()` would be called wrongly. So it should return early unless `m_run` is set and `sender()` is that run. The disconnect should already stop this, so the guard is cheap insurance rather than the main fix.

The settings code sets `m_speedUnit`, `m_heightUnit` and `m_timeSwitch` with bare 0 and 1 in both `readSettings` and `toggled`. I want named values there (Kmh/Mph, Metres/Feet, Utc/LocalTime), and `FilterRule::Keep` instead of the bare 0 passed to `showTrackPoints`. The underlying numbers must stay 0 and 1, because `choice()` still maps 0 to the first action and stored settings hold those numbers. The enum declarations need a check that they match.

`checkSelection` is used in `save()` and again in `saveFile()`, after invalid indices are filtered out. I am folding the message into `save()` and removing the helper and its declaration in the header. The comment should say why the empty case matters: opens and downloads leave tracks unticked, so an unguarded save would usually write nothing over the chosen file. `saveFile` then goes straight to `m_registry.save` even when the filtered selection is empty. Any other caller of `saveFile`, and how the registry handles an empty list, still needs a look.

For tests, one should start a download and hold it in the selection dialog, close the window, and check that nothing crashes. It should also check that `downloadFinished` does not run afterwards and that device commands are not re-enabled. Another should check that toggling units still stores 0/1 and restores the same actions. A last one should check that saving with nothing ticked shows the message and opens no file dialog.